The frame list lets only one frame be selected at a time. Users want to Shift- and Ctrl-click several frames and apply frame commands (duration, master, duplicate, delete, reverse) to the whole group. A command must still act on the current frame alone whenever that frame is outside the group.

Today the frame list uses single selection, and every frame command goes through the current frame's uid. The frame-range helpers such as DeleteFrames and ReverseFrames already take a span of uids and order them with InListOrder. I need one shared rule to decide which frames a command acts on, so the list panel and the editor view cannot drift apart. The rule: take the chosen uids in list order, but if the current frame is not among them, act on the current frame alone. This keeps the selection from acting invisibly on frames the user is not looking at. I'm putting it next to InListOrder rather than in each view.

The test should pin three cases. First, an out-of-order choice that contains the current frame comes back in list order. Second, a choice that excludes the current frame collapses to just the current frame. Third, an empty choice yields the current frame.